The study window keeps showing its title, tab names, tooltips and rule-table headers in whatever language they were built in. When the user switches language, those texts do not follow. They should update live, without reopening the window. The sources should also stay consistently formatted.

Today the study window turns ids into QStrings once, through textOf. kColumnTips is even a static array of QStrings built at start-up, probably before any translator is installed. The table headers come from qtText over kRuleTableColumns and kRuleTableRows, and the title, accessible names and tab labels are set the same way. None of that is refreshed on a LanguageChange. I want the window to keep TextIds and bind them through showText. Naming the tabs and the rule table moves into helpers that a retranslate step can call again.

This header already holds TextIds rather than strings, which is exactly what rebinding needs, so it keeps its shape. kRuleNames must stay in the order of kCompressibilityRules, and kRuleTableRows still takes the incompressible row plus kRuleNames[0..2]. Here I only rewrap kRuleNames and kRuleTableRows to the formatter's layout, matching the reformatting in the other touched files. A test should check that headers and tips change after a language switch and that the row order is unchanged.